The VST2 host-loop test that drags the editor's corner in rounds checks only that the host window and the editor reach the dragged size. It never checks that the size the editor remembers in its settings file matches where the drag ended, so a stale or lost stored size would go unnoticed and the editor could reopen at the wrong size. The test should also confirm that the stored size catches up with the editor's final size. Each round should also finish with the mouse button released, so later presses in the same process are not affected.

Right now each round waits with `settled` until the editor is within a pixel of the dragged size, takes `h.sizes()`, and asserts. After the loop, the test checks only `numNestedSizeWindows` and `callsFromOtherThreads`. Nothing reads what the plug-in writes to its properties file. I want the test to read that file the way the plug-in does: a `juce::PropertiesFile` opened with the same application name, suffix and folder, returning `window_width` and `window_height` as a pair. A missing key reads as 0, so the pair comes back as {0, 0} when nothing is stored, or when the file can't be parsed halfway through a write.

The editor probably saves its size a short while after the last change rather than on every resize. So a plain equality check right after the loop could fail for no real reason. Instead I'll use `testing_support::waitUntil`, which re-reads the file and calls `h.turn()` between tries so the plug-in's timer can run. It passes once the stored size equals `h.sizes().editor`, meaning the size the editor ended at, not the dragged target. Because a mid-write read gives {0, 0}, that case simply retries. The failure message prints both sizes.

There is also an ordering problem. `settled` can return as soon as the size matches, before the mouse release has been handled. If the button is still logically down, the next round's press, or another editor in the same process, starts out wrong. So after the size settles I give the loop `h.turns(20)` to handle the release, and only then read `after`.